The test helpers are named in two styles. Free functions and helper methods in the test code, such as InstalledMame, ReadAll, WriteAll, WaitUntil, folder.Set, Parse, Choose, Tree and ExpectUntouched, are capitalised. The production code and the rest of the tests use lowerCamelCase (parseCommandLine, chooseStart, readLines, loadDatabase). Anyone reading or writing tests has to keep track of which style each helper uses. The helpers should follow the project's lowerCamelCase convention throughout the tests, so the suite reads consistently. No test may change its behaviour. The gtest overrides such as SetUp keep the names gtest requires.

In the real-MAME test file, a local helper called InstalledMame looks for /usr/games/mame. If that file is not executable, it falls back to searching the PATH for "mame". The tests in this file also call the shared helpers ReadAll, WriteAll and WaitUntil. In the other test files, the same helpers appear alongside folder.Set on the working-folder object. The command-line tests use local functions Parse, Choose and Tree and a fixture method ExpectUntouched. All of these begin with a capital letter. Helpers like readLines, loadDatabase, alive and cutFixture, and the production calls parseCommandLine and chooseStart, are lowerCamelCase. The mix is the only problem. The behaviour is fine.

I am doing a plain rename to lowerCamelCase at every definition and call site. The helpers keep their signatures and meanings. waitUntil still takes the predicate and the optional timeout, 600 and 120 in this file. readAll still returns "<missing>" for an absent file, and alive relies on that. The rename has to leave these untouched.

Some names must stay as they are. SetUp is an override of the gtest fixture method, so renaming it would make its override specifier fail to compile. TEST, TEST_F and GTEST_SKIP are framework names. Member names such as m_before and m_work already follow their own convention and stay the same. ScopedEnv and WorkingFolder are types, and types stay in UpperCamelCase. I rename only functions and methods.

The shared helpers are probably declared in a common test-support header and its source file. Those declarations and definitions need the same rename, together with every test that uses them. The renamed pieces are readAll, writeAll, waitUntil and the working folder's set. I will search the whole test tree for the old spellings so no caller is left behind. A leftover caller would fail to compile, which at least makes the mistake easy to spot.

There is one hazard. A lowercase name could clash with something already in scope. For example, a local lambda or variable called `tree` or `parse` could shadow or be shadowed by the helper. A member `set` on the folder type also needs checking against any existing overload. No new test is needed, because this is a pure rename. The check is that the suite builds and every existing test passes exactly as before, including the real-MAME tests where MAME is installed. Those tests should still be skipped when neither /usr/games/mame nor mame on the PATH is present.